The attack queries (IsSquareAttacked, FindCheckSource, LeavesKingInCheck, EvasionLeavesKingInCheck) take a mutable Position. They do this because they write a mark into the target cell while they run and then restore it. So callers that only read a position, such as the quiet move generators and castling, cannot take it as const. A caller could also see the board change mid-query if something goes wrong. These queries should only read the position and accept a const Position.

Today the slider checks walk 0x88 cells step by step. The walk used for reaching a target sets MarkBit (128) on the target cell so that the edge-free walk stops there, and clears it afterwards. That write is the only reason the header declares Position& for IsSquareAttacked, FindCheckSource, LeavesKingInCheck, EvasionLeavesKingInCheck and the inline MoveLeavesKingInCheck. It also forces GenerateQuietMoves, AddCastling and GenerateQuietEvasions to take a non-const position.

One option is to copy the board before marking, but that costs a copy on every query. I would rather stop marking at all. The square-set tables already exist for move generation, so I can move SquareSets into board. Then a line walk becomes a mask of the ray from Squares.Rays against the occupied squares, followed by taking the nearest blocker with a bit scan. For the target case I OR the target into the occupied set, so the scan stops there whether or not the cell is empty. Edge behaviour needs care. An empty ray must give NoSquare, and the "first piece met" check in SliderBehindLine has to keep its colour and kind test. The header comments that mention marking go away, and the signatures become const Position&. The generator signatures and include paths change with them.

Tests should keep comparing IsSquareAttacked against a plain ray scan on several FENs, for every square and both colours. That covers empty targets, where LineIsClear depends on adding the target to the occupied set. The memcmp check that the marks were removed no longer has a purpose, because nothing writes now. I will also keep the assert in MoveLeavesKingInCheck that compares the evasion path with LeavesKingInCheck.